The Design pane in the preferences window lets users add, delete and edit designs, but there is no way to see what a design actually produces. Users should be able to preview the selected design as a rendered PDF from within that pane. When no PDF rendering is available, the option should not appear at all.

Today the Hooks struct of PreferencesWindow carries callbacks such as restore and chooseFont, and buildPane creates the DesignPane for tag 4 with only the session and the library. Nothing in the window knows about PDF rendering. I want the caller to supply a PdfEngine pointer and a working pdfPath through Hooks, defaulting to nullptr. Building a preview then stays optional: tests and callers without an engine keep working and simply get no Preview button. I forward-declare DesignPreview and PdfEngine in the header to keep includes light. The window owns the preview as a parented m_preview and exposes it through designPreview() so tests can reach it.

The pane itself should not depend on the preview class. So DesignPane gets an offerPreview callback that inserts a button before the last item in its button row. That requires keeping the row's layout as a member. I only call offerPreview when m_preview exists. A test should check that the button is absent without an engine, and that it exists and triggers previewDesign when one is given.